Manual serial-number entry lets the same number reach two units. The Up arrow can walk the counter back below numbers already handed out. Down can run past the last number the infix width allows. A typed number is taken without checking whether a unit already carries it. It also stays in the entry for the next unit, and the counter does not move past it, so automatic numbering can hand it out again. Serial numbers must stay unique on the line. Manual entry should refuse a number already on record, with a clear message, and should never lead to a number being issued twice.

Today `ChildInfixKey` treats Up and Down in manual mode as free counter moves. Down always increments `SerialNoCounter`. Up decrements it whenever it is above zero. Either way the infix text is refreshed from `SerialDigits`. On Return, the label becomes prefix + infix + postfix whatever the infix holds, even when it is empty or all zeros. The typed digits stay in the entry, and the next port window becomes active. Nothing looks at the ledger that now records every number written, so a typed number that went to an earlier unit is accepted without complaint.

The counter marks the next number to hand out, so going below it means reissuing. I still want Up to be useful, because an operator who presses Down one time too many should be able to step back. So I will keep a count on the main form, `FInfixDownSteps`, of Downs not yet confirmed. Up does nothing when that count is zero, and a step only counts when the counter actually moved. Return resets the count, and so does `ChildSerialNoAllocated`, because an allocation confirms whatever the counter has reached. Down also needs an upper bound. `SerialCounterEnd`, given the infix width, the hex flag and the uint32 maximum, gives the end, and Down stops there. I would rather use that than wrap or widen the digits.

For Return in manual mode, I treat a typed number as good for one unit only. An empty entry or an all-zero entry counts as no number, and then no label is set. Otherwise I look up the full text with `FindNumber` for `TNumberKind::SerialNo`. If the ledger says Held, I show an error naming where the number went, using `WhereItWent`, and return without moving to the next window, so the operator can type another number. If the lookup Failed, I refuse the number too, because a number that cannot be checked cannot be trusted. I considered deferring the check to the write step, where `LedgerAllows` guards every write anyway. Catching it at entry gives the operator an immediate and specific message, and the write-time guard stays as the backstop.

When the number is accepted, I set the label, clear the infix so the next unit cannot reuse it, and clear `SerialNoSent` for the form's port. That probably lets the new label actually be written to the next unit. I index that array with the port number masked to 0xFF, as its size suggests. The auto-serial path keeps its old behaviour of filling the infix from the counter and building the label.

To keep automatic numbering from reissuing a typed number, I parse the typed infix with `ParseSerialNoInfix`. I only do this when its width matches the configured infix, so it is in the counter's own format. If it parses, I raise `SerialNoCounter` to typed + 1 when that is higher. The guard `typed < uint32 max` keeps the + 1 from overflowing. A number typed in another width is not in the counter's space, so I leave the counter alone. This needs `<limits>` and the product data header included.

The tests should pin these down:
- Up with no pending Down leaves the counter unchanged.
- Down, then Up, returns to the starting value.
- Down at the end of the range stays put.
- An empty or zero entry sets no label.
- A typed number held for another unit raises an error and leaves the active window unchanged.
- A ledger failure is refused the same way.
- An accepted number clears the entry and moves the counter above it only when the widths match.
- A typed value at the uint32 maximum leaves the counter untouched.